The Word Worm window does not look like the other game windows. The divider between the side panel and the play field is drawn as a thin filled rectangle, not as a line. The title is put together by hand. The Flash, Words Left, Score and choice frames use an older frame style, with a grey rounded border and no set caption font. Word Worm should match its sibling games: a real three-pixel black line at the same place, the shared title treatment, and frames with the common panel look and a bold 8-point MS Sans Serif caption. Object names and the layout in twips should not change.

Right now `frmWorm::BuildWindow` fakes the divider with `MakeShape` and `Shape::Kind::Rectangle`: a black box 45 twips wide at left 3345, top 120, height 6120. `BuildPanel` draws a yellow rounded-rectangle shape and lays a centred Comic Sans label over it by hand. It loads the worm picture from a literal resource path. It lets `FlashPanel` create and style `Frame1` itself. It wraps `MakeWordsLeftFrame`, `MakeScoreFrame` and `MakeChoiceFrame` in `LookFrame` with `kFrameFill`. That older style (grey QBColor(8) border, 3px radius) is the reason Word Worm's frames look different from the other games, which use `LookPanel`. I want to retire `LookFrame` altogether, so this form has to move off it.

For the divider I use a real line, `MakeLine` from Shapes.h, 3 pixels wide and QBColor(0). The old rectangle's centre sits at about 3367 twips, so I run the line at x = 3360 from y = 120 to y = 6240, which is the old box's top and bottom. The title becomes a single `MakeTitle` call with the same box (120, 120, 3135, 1575), fill QBColor(14), Comic Sans MS 24 bold, black text, and `lblTitle` at the same spot. That way the title looks like the other forms' titles and is not rebuilt by hand. The picture path goes through `PicturePath("worm")` for the same reason.

The frames are the main part of the change. I could keep `FlashPanel` building its own frame and pass it a style. But then each form would style that one frame its own way, and that mismatch is what I am fixing. So the form creates `Frame1` with `MakeFrame`, and `FlashPanel` takes the group box and only fills it with `cmdFlash`, the speed bar, the labels and the spinner. Its constructor shrinks to the frame, state, platform and the two horizontal offsets, with the frame as its QObject parent. I do the same for Words Left and Score. `Frame3` and `Frame2` are made here with their captions and the same twip rectangles as before, and `MakeWordsLeft` and `MakeScorePanel` put their contents into them. `fraChoice` still comes from `MakeChoiceFrame` and still gets `MakeHelpStop`.

Once all four frames exist, one loop gives each of them the bold 8-point MS Sans Serif font and `LookPanel(frame, kFrameFill, QBColor(0))`. That keeps the look in one place. `LookPanel`'s selector is tied to the frame's object name, so the fill should not leak into child widgets. Setting the font on the frame does pass down to the children, though. `cmdFlash` and `Label1` set their own fonts, so they are fine, but I still need to check that `lblLeft` and the score widgets set theirs too, or their text will change size.

Other callers need updating as well. The Hat form also draws with `MakeShape`, and `FlashPanel`'s other users must switch to the new constructor before `LookFrame` can go. Each of them now has to create and style its own flash frame. The Help click still sends focus back to `picField`, and I keep that.

A test should check that `Line1`, `lblTitle`, `Frame1`, `Frame2`, `Frame3` and `fraChoice` all still exist under those names. It should check that `cmdFlash` and `lblLeft` sit inside their frames and still work. It should check that a flash still works through the new `FlashPanel` wiring and that Help returns focus to the field.